When the window is idle, with no repaint requested and no deadline pending, the frame loop blocks until an input event arrives. The periodic save of the widget state file therefore never happens while nothing is going on. It should still save on its configured schedule, so idle sessions keep their layout.

Today FrameHost::run handles three cases. When run_now is set it polls. When deadline_ is set it waits with glfwWaitEventsTimeout until that deadline and then polls. Otherwise it calls glfwWaitEvents, which blocks with no timeout. In that last case nothing wakes the loop when the save falls due, so saves driven by last_save_ and config_.auto_save_interval probably only happen once some event arrives. My fix is to always wait with a timeout. The wake time starts as last_save_ plus auto_save_interval, and if deadline_ is earlier it becomes deadline_ instead. If that time has already passed (seconds not above zero), I skip the wait and just poll. This covers the overdue case. The later code that resets an expired deadline_ stays as it is.

I still need to confirm that the save check runs on a wakeup that is only a timeout. I should also check what a zero or very small interval does, because it would make the loop spin. The test should start a frame, ask for no more repaints, set a one-second interval with keep_widget_memory on, and confirm that imgui.ini appears while the window is still running.